When a paragraph has left or right frame lines, its layout margins also include the room those lines take. The indent controls, the ruler and the paragraph description then report and edit those margins as if they were the user's indents. Indents beside side lines should keep the values the user set, as Writer does.

Right now describeBlock in this debug/test helper prints li and ri as qRound of the block format's leftMargin and rightMargin. TextControl's indent getters and setters and the ruler's markers work on the same raw margins. Once side lines add their room to the layout margin, all of these show the indent plus the frame's room, and a setter writes the user's value straight into the margin and loses the room. I want the user's indent held separately from the layout margin, in its own property whenever a side room exists. I'll go through helper functions so every reader gets the same answer. When the property is absent, the helper falls back to the rounded margin, so unframed paragraphs read exactly as before.

The description string has to use leftIndent and rightIndent too. Otherwise tests comparing P[... li ri ...] would show the inflated margin for boxed paragraphs. The ruler and TextControl change to the same helpers. The tab handling in setIndentLeft should probably be checked, because setLeftIndent can move the margin by the frame room.

A test should pin down that a paragraph with side lines reports and keeps its set indents. It should also check that the text moves in by the line's room, and that plain paragraphs describe unchanged.